The model's placement, as set with alignToReference, is not tied to the scene or the project. After newScene it should be cleared with the meshes. After loadProject the model should take the project's placement, or have none if the project stores none. The Python docstrings should say so.

The Python bindings for newScene and loadProject describe what each clears or restores. newScene drops the meshes, gives the raytracer a fresh settings record, empties the project and the undo history, then sends kernel message 16. loadProject replaces the project values, lets each module load its section through kernel message 8192, and empties the undo history. Neither docstring says anything about the placement set by alignToReference. If that placement is meant to belong with the model, a new scene should drop it, and loading a project should restore the project's placement and not keep a stale one from the session.

The behaviour itself probably lives in the host code behind newScene and loadProject, and in however placement is written into the project section. That code still needs a look. Here I only extend the two docstrings. A test should cover three cases. After alignToReference, newScene leaves no placement. Loading a project saved with a placement restores it. Loading a project saved without one clears any current placement and does not keep it. The RuntimeError path should still change nothing, and that includes the placement.